The journal keeps each row's cell values as tab-joined strings and its PC timestamp only as date and time texts. A reader has to re-parse those strings, the record number is read back through text, and the millisecond behind a row's time is lost. Rows should come back with every cell's number and raw value as real optional values and with the PC time in milliseconds. Journals written in the earlier layout must still open and read correctly, but nothing may write into them, and an export must say so plainly instead of failing silently.

Today select runs one query over rows and takes everything from it. Cells, numbers and raw_values are each one text column joined with tabs, and JournalRow carries numbers and rawValues as QString for the grid to split. recordNumber comes out of the row with toInt, and the time is just the pc_date and pc_time texts. In the new layout a row gets pc_millis and its cells live in their own cells table keyed by row_id and position, each with a number, a raw value and a text. So JournalRow now holds lists of optional doubles and optional qint64s and a pcMillis field, and the reader has to fill those.

For a current journal I read the rows first and the cells second, with the same WHERE clause and bind values, joining cells to rows. A recorder may be inserting while I read, so both queries have to run inside one transaction. Otherwise a row could arrive without its cells, or cells could turn up for rows I never saw. The transaction only reads, so I roll it back at the end either way. I call q.finish() on the rows query before the cells query starts. If anything fails, I cut the list back to its size on entry so the caller never gets half-filled rows.

Merging works as a walk through both sorted results, since both are ordered by row id and the cells are also ordered by position. I move the row cursor forward until its id is no longer smaller than the cell's row id. A cell whose row is not in the list is skipped, and once the cursor passes the last row I stop. A position below the number of cells already taken (a duplicate) or at or above viewer::ColumnTable::Size counts as a damaged file and fails with the row id and the position. Missing positions in between are filled with empty cells and nullopt values, so the three lists stay the same length. A NULL number or raw value reads as nullopt. Because the rows query and rowHead read recordNumber as qint64, it no longer goes through int.

A first-version journal is opened read-only. I keep its old single-query reader as selectOld and have select hand off to it when m_db.readOnly() is true. The old reader now turns the tab-joined numbers and raw values into the optional lists, one per cell; anything that does not parse becomes nullopt. It also works out pcMillis from the texts. ExportValues gives the date as days from 1899-12-30 and the time as a fraction of a day. I round the time to whole seconds and treat the result as local time. If either text does not parse, pcMillis stays 0, which means "unknown" everywhere else.

Other pieces have to follow. markExported must refuse on a read-only journal with a message that names the path and the version, so an exporter does not think it has marked rows that it has not. info should report the version and whether the journal is read-only. Its first and last times should use the shown date and time, taken from pcMillis when it is known, so they agree with what the grid displays. The writer's insert and rowFrom, and the source's cellValue and date/time cells, change along with this.

A test should check that the values come back exactly, beyond what their texts show. That means a number cell holding its text plus 0.1 and a wide negative raw value near -(1<<40), with nullopt for string cells and for separator and status rows. It should also check that pcMillis survives the round trip to the millisecond, that a row with no stamp reads 0, that recordNumber is right, and that info reports version 2 and not read-only. Ideally a version-1 file is read with its values converted, and markExported on it returns false.